QML tests using the harness can't find objects that are shown visually but not owned by the item. Examples are delegates a Repeater or view creates and content reparented into another item. Tests also read coordinates before positioners and anchors have placed items, because layout only settles with the next frame. Tests need both lookups and geometry to be reliable.

Right now find walks only the QObject tree with findChild. A Repeater's delegates and content moved into another item's content item are visual children. They may not be QObject children of the root I search from, so findChild misses them and tests get null. I'll replace it with a breadth-first walk. For each object it queues both QObject::children() and, for QQuickItem, childItems(). A seen set stops revisiting, since the same object often turns up in both lists. Breadth-first also gives "nearest first" when several objects share a name, which I'll record in the header comment. The root itself is skipped even if its name matches, so find keeps returning something strictly below root. A null root still yields null, because it's the first entry in the queue and is skipped.

For geometry I'll add an invokable settle(item). It calls grabWindow() on the item's window, which lays out and renders one frame synchronously, and it does nothing when there is no item or window. Tests should check that a Repeater delegate and a reparented child are found by name. They should also check that the shallower of two same-named objects wins, and that mapped coordinates are correct right after settle.